Anyone whose locale writes a decimal comma cannot start the program, because the shipped tables use the point. The number text written for CSV export should also always use the point, whatever the user's locale, since the desktop runs under that locale.

The reading side is being fixed elsewhere: XmlToFloat will accept the point under every locale, and IsParameterNumberText will ask XmlIsNumber instead of hand-checking for a written zero. That leaves CsvValueText, which formats doubles with snprintf and "%.17g". That honours the C runtime's numeric locale, and the desktop runs in the user's locale, so a finite number can come out with a comma. That is wrong for a CSV value, whose numbers should take the point no matter where it was written. I could switch the locale around the call or fix the comma afterwards, but both are fragile and the first is not thread-friendly.

std::to_chars with chars_format::general and precision 17 is locale-independent and should match "%.17g" in the C locale. So I include charconv and build the string from buffer to written.ptr. The 40-byte buffer holds 17 significant digits, a sign, the point and an exponent. Non-finite values already return an empty string before this point. Integers and flags stay as they are. A test should pin that a value like 2.5 comes out as "2.5" while FormatSettings uses ',' as the decimal separator.